When a radio-button group is set to paint its own ground, each choice inside the group's frame shows up as a visible patch. The button's background does not match the group's interior, so the blank stretch to the right of each label stands out against the frame. This happens whether the choice is checked or not, for example in the "状态查询" group with "当前待租" and "当前正租". The choices should blend into the frame's inside so the group looks like one even surface. As it is, the panel looks broken and unpolished.

RadioGroup wraps a QGroupBox holding QRadioButtons, and it has an own-ground mode. In that mode each choice fills its own background, and the test expects autoFillBackground to be true on every button. The trouble is probably which palette colour the button fills with. If it takes the Window role from a palette that differs from the one the group box paints its inside with, the button's rectangle shows as a block of a different colour, including the empty area past the label text. Checking a button may also change the ground, which is why the test checks the buttons after calling setCurrentIndex(1). I suspect the fix belongs wherever own-ground is applied, likely the panelreset code given the new include. The choices should take their background from the box's own palette rather than from a fixed or inherited colour. I prefer that to switching auto-fill off, because the own-ground mode exists so each choice paints itself, and the test insists that it still does.

The test needs to pin this down visually. It builds a host with a vertical layout, adds the group with own ground on, shows it, waits for exposure, selects the second choice and grabs the window. For each of the two buttons it takes a pixel near the button's right end at mid-height and compares it with a pixel just inside the group box's contents rect, on the same row. It first checks that the inside point really falls outside the button's geometry, so the comparison is between two separate surfaces. That covers both the checked and the unchecked choice.

What I still need to confirm is that the frame's inside at contentsRect().left() + 1 is plain ground under the active style and not a border line. If it is a border line, the sample point would need moving.